The reply-header search steps the marker automaton over every character of a text, even though most of a message is long prose in which no marker can begin. That makes scanning long plain or HTML bodies slower than it needs to be. The scanner should be able to skip over runs of such prose and still end up in the right automaton state. Markers of one or two characters, and markers after very long lines, must still be found at the right position.

Today MarkerAutomaton builds a trie in breadth-first order, with failure links, dense rows for the shallow states and sparse edges for the rest, and callers advance it one character at a time through Step. Most of the time the automaton is at the start state or one of its children. From there a character goes deeper only if it and the previous character are the first two characters of some marker; otherwise the next state is just Step(kStart, c). If the scanner knows those opening pairs, it can scan prose for them directly and recover the state at the end of a run without stepping. So I need two things. The first is a cheap test for whether a state is the start or a direct child. Because numbering is breadth-first, the children come right after the start, so that is just s < 1 + edge_begin_[1]. The second is a way to list the first two characters of every marker of length two or more.

The automaton keeps character classes, not characters, so to report pairs I need a map from class back to a character. I fill it from the marker characters once classes are assigned. Markers of length one do not produce a pair. The caller has to treat them as ending at Step(kStart, c), and the scanner side still needs checking for that. Tests should cover a one-character marker and a two-character marker inside a word. They should also cover markers placed after prose just below, at and above the 512-character text ring, plus one-line header length limits around 301 characters.